Many views fetch the account registry from the view environment with the same null-guarded expression, and two settings views each keep their own private helper for it. The repetition is easy to get subtly wrong. I want one shared way to get the registry, or null when there is no accounts model, used consistently everywhere.

Today most consumers of ViewEnvironment spell out `accounts ? accounts->registry() : nullptr`. That covers QuickActionsSheet's constructor and actions(), the main window title, SectionArea's active ID, the account picker, the budget editor and the transfer card. AccountSettingsCard and TokenConnectionSection each define an identical file-local registryOf. The behaviour is right, but it is copied everywhere. A new call site could drop the null check, and a change to how the registry is reached would need edits across the UI. I'll give ViewEnvironment a small const accessor, accountRegistry(), that returns the registry or nullptr. I prefer this to promoting one of the registryOf helpers to a shared free function, because the environment already owns the accounts pointer and a member reads naturally at every call site.

Behaviour should stay identical. A missing accounts model still yields nullptr, so every `if (registry)` guard and every `registry ? … : nullopt` stays valid. AccountSettingsCard still reads `environment.accounts` directly for errorMessage, which is fine because that concerns the model, not the registry. Both registryOf helpers go away. A test should build an environment with null accounts and check that accountRegistry() returns nullptr. With a model present, it should return the same pointer as registry().